When the host sends a music override whose record id points to something other than a music record, such as a creature, the client reads that record's "Music" field as a file path. For a creature, that field holds the name of its music record, not a file, so the client tries to load a track that does not exist. Only music records should count as an override. Any other id should leave the level's own track playing, and a test should cover this.

Today ClientMusic::SetMusicOverride looks up the record with GetEntryByIndex and takes its "Music" string whenever the record exists. A creature record also has a "Music" key, but its value is a record name like MusicBattle, not a path. A host could send such an id, for example one from another version. The override name would then be a file that exists nowhere. The fix is to also check that the record's type is DatabaseEntryType::Music before reading the string, and to clear musicOverrideName otherwise. This matches how a missing record is already handled. I check the type rather than trying to guess whether the string looks like a path, because the type is what tells a music record apart from a record that merely points to one.

In the existing override test, the MusicBattle record now has to declare "Type Music", or the new check would reject it. I'll add an ActorOgre whose Music names MusicBattle. After the -1 case, setting the override to the ogre's id should give an empty override name. UpdateMusic should then still play the meadow track.